On Windows, the reader's view of a file stops at its volume, index and size, so it cannot tell when the file was last written. It also has no way to create a file that must not already exist, or to put a finished file in place of an existing one in one step. The POSIX side is gaining these abilities, and Windows needs the same: a last-write time in the same units, exclusive creation of a new file, and a replacement that succeeds even when the target exists. Without them the reader behaves differently on Windows.

Today `from_handle` fills a `FileIdentity` from `GetFileInformationByHandle`: the valid flag, the volume serial number, the 64-bit file index and the 64-bit size. It returns an empty identity when the handle is invalid or the call fails. The POSIX side is getting a fourth value, the modification time as nanoseconds since 1970, taken from `st_mtim`. Windows has to produce the same number so the two platforms can be compared. The write time is in `ftLastWriteTime`, which counts 100 ns ticks from 1601. I join its high and low halves into a `uint64_t` and subtract 116444736000000000 ticks to move the origin to 1970. Then I multiply by 100 to get nanoseconds, as a signed value. The failure path still returns `{}`, so a file that cannot be read has time zero.

For creating a file I use `_sopen_s` with `_O_CREAT | _O_EXCL`, so an existing path fails, just as `O_EXCL` does on POSIX. `_O_BINARY` keeps newlines from being translated, and `_SH_DENYWR` keeps other writers out while the file is open. I then wrap the descriptor with `_fdopen(fd, "wb")`, and if that fails I close the descriptor so it does not leak. This needs `share.h` and `sys/stat.h`. For replacing, the code on the POSIX side suggests `std::rename`. On Windows, though, `rename` fails when the destination exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

The shared header probably needs the new `FileIdentity` field and the two declarations; I still need to check that. Tests should pin down three things. The identity's time should change after a write, and it should agree with the POSIX scale. Creating a path that already exists should fail. Replacing should overwrite an existing destination.